The thumbnail strip in the folder view shows photos tagged with a non-sRGB colour profile (Adobe RGB, for example) with wrong colours, while the main image view already shows them in the screen's colours. Thumbnails should match the main view so the strip can be trusted when choosing photos.

Today IELoadThumbnail returns only a bitmap. TFolderThumbView's loader turns that bitmap into a QImage and shows it as it is, so the profile the pixels are in is lost. For JPEGs the fast reduced-decode path reads only metadata, not the embedded profile, so params.ICC_Profile is never filled there. I'll add an optional out-parameter, defaulting to null so existing callers keep compiling. When it is given, the JPEG path also calls ReadJPEGProfile, and every path copies params.ICC_Profile out. An empty profile means sRGB. The conversion code lives in TImageView::ForDisplay. I'll move it into a free function in displayprofile so the main view and the strip share it, rather than writing a second copy.

The loader runs on a worker thread, so I read DisplayProfile() on the GUI thread and capture a copy in the lambda. Image formats other than 24- and 32-bit are left as they are. Tests should pin down three cases. A JPEG tagged with Adobe RGB and a PNG tagged with Adobe RGB must both report that profile. An untagged JPEG must clear a profile vector that was not empty before the call.